The window tests reach into ShoppingWindow in ways a user never could. They call handlers such as mnuFile_Click and tvShopping_DblClick directly. They look views up by hard-coded object names through shared free helpers. They copy tree-position arithmetic into individual test classes. When the window's internals change, these tests break, and a test can pass even though the menu action or gesture it claims to cover is never wired up. The tests should drive the window the way a user does, by triggering its menu actions and working its tree and list views, through one shared fixture.

Today the file-command tests build a WindowFixture, read status-bar panels through the free function ::panel(window(), n), and fetch the catalogue tree with view(window(), "tvShopping") from the WindowFixture support header. To open or save they call window().mnuFile_Click(1) and mnuFile_Click(2) directly. That skips the QAction the menu actually holds, so a broken connection between the menu item and the handler would go unnoticed. The picking tests are worse. They carry their own nodeIndex() that rebuilds model indexes from a hard-coded shape of the catalogue. They hand-roll mouse presses and clicks, and they call tvShopping_DblClick and lvList_OLEDragDrop straight on the window.

I want a single session object, WindowSession, that owns the folder, the scripted platform and the window, and speaks in user terms. It should provide trigger() by action object name, open()/save(), tree() and listView() as their real CatalogueView and ListView types, panel(n), clickNode, doubleClickNode, tick and dropOnList. A simpler route would be to keep the free helpers and only rename the fixture, but that leaves direct handler calls and duplicated index arithmetic in each test, which is the problem itself. trigger() calls qFatal when no action of that name exists, so a renamed menu item fails loudly instead of silently doing nothing. The constructor takes an enum, WithoutCatalogue, instead of a bare false, so a call site like the bad-input test says what it means.

In this file the change is mechanical. I include CatalogueView.h and WindowSession.h in place of ListRows.h and WindowFixture.h. panel() forwards to the session. Every mnuFile_Click call becomes a trigger of "mnuFile(1)" or "mnuFile(2)". The tree comes from m_fixture->tree(). One edge case is dialogsAreSetUpAfresh: each triggered action must still reach exactly one dialog, whether that dialog is cancelled or answered. The two recorded dialogs must be Open then Save, and the dialog flags left by the font dialog must still be cleared. In onlyCapitalStarDotShpMeansNoFile, "*.SHP" must still give no message, and a lowercase "*.shp" must give one message and leave the single list entry.

The picking and bad-input tests need the same migration, and the old ListRows/WindowFixture support probably goes once nothing else includes it. That still needs a check, since rows() is still used. The tests themselves should keep asserting the same outcomes: the dialog kinds and count, the expanded state of tree indexes after open, and panel texts such as "  Total Quantity = 9  ". Only the route to them changes, now through real actions and views.